On Windows, temporary files made beside a target are named by appending the suffix to the target's full name, with no regard for the filesystem's limit on name length. A target whose name is already near that limit cannot be replaced. The POSIX build already shortens the name to fit, but through its own private copy of the logic. Both platforms should build temporary names the same way and respect the name limit. Separately, the POSIX path works out the target's folder twice while starting a replacement, and it should only do so once.

Right now the POSIX replacement code has its own MakeTemporaryName. It takes the target's own name after the last '/', cuts it down to `nameLimit` minus kTemporarySuffixBytes when the name plus the suffix would pass the limit, and then asks the shared module's WriteTemporarySuffix for the dot and six letters. The Windows code has a second MakeTemporaryName that just appends the suffix to the whole target. So it ignores the limit, and a long name makes CreateFileA fail. Fixing only the Windows copy would leave two versions to drift apart. I'd rather move the POSIX version, the one that respects the limit, into the temporary-name module as the single public function. The suffix writer then becomes a private detail there, and Windows passes `replacement->nameLimit` in.

The edge cases come with the moved code and need to hold on both platforms. A limit of 0 or less means no limit. A limit no larger than the suffix cuts the own name to nothing, leaving just the folder and the suffix. A target without any '/' counts the whole string as its own name. A name that wouldn't fit PATH_MAX still returns ENAMETOOLONG. The header should now describe the whole name rather than only the suffix. I also need to check whether anything else still calls WriteTemporarySuffix, since it will no longer be visible outside the module.

In the POSIX file, CreateNewFile calls FolderOf again for O_TMPFILE, but BeginReplacement has already computed `folder` for the sticky-folder check. I'll pass that in instead. Without O_TMPFILE the parameter goes unused, so I'll mark it [[maybe_unused]]. The named fallback probably keeps calling MakeTemporaryName with the target and the limit, and I should check that it now resolves to the shared function. Tests should cover a long name under a small limit, so the own part comes out exactly `nameLimit` minus kTemporarySuffixBytes bytes. They should also cover a limit at or below the suffix size, a limit of 0, a target without a slash, and the ENAMETOOLONG case.